The question editor handles two concerns in two places. The grid handles Alt+Ins and Alt+Del for its fields, and the dialog handles the same keys separately so they work when no row field has the focus. The dialog also builds the focus-pausing wrappers around its message boxes itself. This duplication lets the two paths drift apart. Keyboard insert and delete should behave the same wherever the focus is in the dialog. Message boxes should always pause the grid's focus rules without each dialog rewiring that logic.

Today QuestionGrid::keyPressed strips the keypad modifier and checks for Alt with Insert or Delete itself. TfrmExamEdit::keyPressEvent repeats that same check so the shortcuts also work outside a row field. TfrmExamEdit::setPrompts hands prompts.warn to the grid's setWarnFunction. It then wraps warn, error and confirm in lambdas that call pauseFocusRules(true) before showing the box and pauseFocusRules(false) after. This keeps the dialog's own boxes from running the leave rules of the field they take the focus from. All of that is grid knowledge living in the dialog, and any other editor built on the grid would have to copy it.

I will move both pieces into the grid. One grid method checks the Alt chord and runs insertQuestion or deleteQuestion, returning whether it consumed the key. keyPressed calls it first, and the dialog calls it before falling back to QDialog::keyPressEvent. A second method takes the raw prompts, sets the warn function unwrapped, and returns paused wrappers. Because it returns a value type, the EditorPrompts struct has to move into the grid header, and the dialog header then includes that header instead of forward-declaring QuestionGrid. Note the early return when the modifiers are not exactly Alt, after masking the keypad modifier, so that keypad Insert and Delete still count. Tests should pin down that Alt+Ins and Alt+Del work both inside a field and with the focus elsewhere. They should also check that a confirm call returns the user's answer and that focus rules are paused while a box is shown and resumed afterwards.